Write All refuses projects whose field names are SQL keywords such as "month" or "year". Many projects keep these as their databases' real column names, and the scripts quote them anyway. Field names should pass that check when the only fault is being a keyword. Every other fault should still be refused.

Today RefuseDesignedTableName calls FindTableNameFaults on the name and turns the first fault into a reason. The faults are special characters, SQL keyword, the one in between and a leading digit. The rename finder runs it over every field name as well as table names. So a field called "select" or "month" is flagged and blocks writing, even though the generated scripts quote column names. I can't simply drop the keyword test from RefuseDesignedTableName, because the table designer still needs it for table names. Instead I move the fault-to-text mapping into a FaultText helper in the anonymous namespace. RefuseDesignedTableName then becomes a one-liner over it. A new RefuseWrittenFieldName gets the faults, clears sqlKeyword and calls FaultText. Because only sqlKeyword is cleared, a keyword that also has another fault still gets that other reason.

FindNamesToRename switches to the new function for fields, and the header comments need updating. In the name-rule test table, "select" stops being refused at the column for the written-field door. The old-kinds fixture can use plain "month" and "year" as field names, which pins down that keyword fields are now written.